Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. Some write helpers check that every byte was written, and others ignore what the write returns, so a short write can pass unnoticed. The spreadsheet test helpers have yet another pair. I want one shared way for all tests to read and write whole files, so the behaviour is the same everywhere and a failed write always fails the test. No test's expectations should change.

Today this export test file defines its own `readAll`, which returns the file's bytes or an empty QByteArray if it can't open the file. It also has a `writeAll` that opens the file inside QVERIFY and then QCOMPAREs the written size against `bytes.size()`. The ScanStore and achievement tracker tests keep nearly identical `readAll` functions, but their `write` helpers call `file.write(bytes)` and drop the result. The scan session test has another `readAll`. The spreadsheet helper header has `writeFile` and `readFile`, which compare the write count. Five copies means every fix has to be made five times, and the unchecked writes show that this has already gone wrong once.

The fix I'm going for is one shared header of test utilities, `TestFiles`, holding a `readFile` and a `writeFile` that returns bool. The return is a bool, not a QVERIFY inside the helper, because Qt's test macros `return` from the enclosing function. They only make sense in a void test body or a void local helper. A bool keeps the shared code free of QTest, and each caller can still wrap it. So I keep the local `writeAll`/`write` wrappers as thin `QVERIFY(TestFiles::writeFile(path, bytes))` calls, and every existing call site keeps working unchanged. The reads have no failure to report, because a missing file already shows up as an empty array that fails the comparison. So those call sites just become `TestFiles::readFile(...)` and the local `readAll` goes away.

I could have moved the spreadsheet header's pair up to be the shared one, but that header is about openpyxl and unzip readers. Other tests shouldn't pull in that baggage. Instead that header drops its own definitions and brings in the shared ones with `using` declarations, so the spreadsheet tests that call bare `readFile`/`writeFile` still compile.

On edge cases: the shared write check must compare the returned count to `data.size()`, not just test that the open succeeded. That is exactly where the tracker and ScanStore tests get stricter than before. Reading a file that doesn't exist must keep returning an empty array, since tests like the busy-lock and failure cases compare the file against its original contents after a refused write. In this file `QFile` is still used directly elsewhere, for example for `QFile::permissions`, so its include stays. The scan session test still opens a QFile by hand to plant an unreadable store, which is fine. Include order puts the new header among the Qt headers, and clang-format will probably regroup them, which may also be why an unrelated data row in another test gets reflowed.

For verification, nothing about behaviour is supposed to change, so the existing suites are the test. The CSV export, XLSX append, lock-contention and failed-export cases should all still compare bytes exactly as before, and the tracker and ScanStore tests should still pass now that their writes are checked. It's also worth checking that the new header is visible to every test target's include path.